When the CAD converter reads a damaged drawing, it may still exit with code 0 and only print warnings. Today those warnings are dropped, and the drawing is shown as if it were complete. Users should be told when a drawing was read with errors and may be missing entities, so a partial drawing is never shown silently.

At present, RunCadConvertProgram starts the sidecar and fails only on a bad run, and in that case it puts stderr into the failure message. When the exit code is 0 it returns true and never reads the tool's error output. The tool writes there on success only to warn, so that text is lost, and the caller cannot tell a clean conversion from one that read the drawing with errors. I will give RunCadConvertProgram and RunCadConvert an optional std::string* warnings that defaults to nullptr, so existing callers keep compiling. I clear it at entry and, on success, fill it with the trimmed UTF-8 stderr, which is empty when the tool said nothing.

The caller then has to act on the text. A new FileLoading::ReportLoadWarning logs the warning and, unless boxes are suppressed, shows a box. ShowCache gains a readErrors argument so that a drawing with no polyline at all fails the load instead of showing nothing. The test runs a fake converter in a "warn" mode and checks both outcomes: one prompt and no .kvlines cache kept, so the warning appears again on the next load.